Loading the parent tree for two periods and building the comparison list are slow on large stores. The tree repaints the view each time a computer arrives, and each repaint can also pick up half-added branches. Sizing the list's name column measures every name in full, which costs a lot when there are thousands of rows. On top of that, each status message forces a second full repaint of the status bar. I want both views to fill in noticeably faster. Each computer should still appear as soon as it is loaded, and progress messages should still show while the work runs.

Right now TreeAllParents walks the query's paths and calls appendPath for each one. Whenever a path's parent is only one component deep, meaning a computer has just been hung under the root, it repaints the tree's viewport. That is one immediate paint per computer, however fast the computers arrive. Because appendPath inserts node by node, a repaint can also land while the computer's drives and folders are still going in. MakeL sizes the name column a different way: it calls fontMetrics().horizontalAdvance on every row's name and takes the widest. setStatus calls showMessage and then repaints the whole status bar as well.

For the tree, I'm letting the model take the whole list through appendPaths. It builds each computer's branch aside and inserts the computer with its branch in a single insertion, then calls a callback. The view decides in that callback whether to paint. A QElapsedTimer rate-limits the paints to one per kTreeRepaintMs, which is 30 ms, about a screen refresh or two. The first computer always paints because the timer is not yet valid. The last computer may fall inside the window and not paint immediately, which is fine: the normal event loop paints it once loading returns. I considered keeping the per-path loop and adding a timer there, but that still leaves partial branches visible and the model emitting one signal per node. Batching by computer in the model fixes both.

For the list, shaping thousands of strings costs far more than summing cached per-character advances. widestText computes an upper bound for each text from the Latin-1 advances, measured once per character. The bound adds an allowance of 1 plus 0.25 per character to cover rounding and any widening kerning pair. Any character above 0xff makes the bound infinite, so those texts are always shaped. The texts are sorted by bound in descending order and shaped one by one until the next bound cannot beat the widest width found so far. Shaping also stops once the widest reaches `enough`. I pass room minus besides as `enough`, because any wider name is clipped at half the viewport anyway, so nothing wider matters. Room and besides keep their former meaning: half the viewport width, and the icon plus two font heights of margin. I use m_l->font() for the measurement, which should match m_l->fontMetrics(). If room minus besides is zero or less, the loop stops at once, widest is zero, and the result is clamped to room as before. An empty list sorts nothing and returns zero. One subtlety: the break test uses bound <= widest, which is correct because the bounds are sorted.

For the status bar, QStatusBar already repaints the message area when it takes a new message, so the extra repaint of the whole bar can go. I'll keep a comment explaining why the phase text still shows during long work.

The model side needs more than the new entry point. Nodes need an inserted flag, a stored fold key, a pending computer, and a callback member. clear() and addRoot must reset that state. appendPath has to flush any pending computer so that single appends behave as before. A path belonging to a computer that is already in the tree, arriving after the next computer has begun, must go in as its own insertion. Paths come in key order, so "r\x0" sorts between "r\x" and "r\x\c:", and that case really happens.

The test should check four things. The callback fires once per computer, and at each call the root's children are exactly the computers inserted so far. rowsInserted fires once per computer plus once for the late drive. The final tree is printed correctly. Non-ASCII names, such as Ä alongside ä, fold and look up by key. I would also like a test that widestText agrees with a full scan over mixed texts, but it is static in this file, so that probably needs a look.